The rule-set code keeps its own copies of logic that the user-filter code already has. It walks the library's children to list rule sets and checks rule-set names against its own rules. The two copies can drift apart, so a name accepted as a filter could be refused as a rule set, or the other way round. The number-field getters and setters for a rule also repeat the same steps four times. I want rule sets to list and name-check exactly as user filters do, with the per-field accessors kept simple.

Today `lib_sets` finds the library job through `need_lib` and walks `dml_table[libid].children`. It keeps every id that passes `IS_RSET` and is not `temporary`. The user-filter side has the same loop with `IS_UFILTER`. `ent_name` copies the name into `legal` with `gen__str_cpy` up to `LEN_NAME`. It refuses an empty name, a name that fails `gen__kavro_name_correct` with `'_'`, a name starting with a dot, and a name containing `/`, and logs "Illegal rule set name - %s". The user-filter module already has `dml__ufilter_ent_name` with the same signature shape. The only reason the two can disagree is that the logic exists twice.

I'll put the child walk in one helper that takes the entity type and tests it with `DML_IS_TYPE`. Both the filter listing and `lib_sets` will call it, passing `DML_ENT_TYPE_RSET` from here. `ent_name` then delegates to `dml__ufilter_ent_name`. On failure it adds a `GEN_TRACE` and still returns `ARG`, so callers see the same status. Both helpers live in the filter module, so this file needs that module's private header. I could instead move the helpers into a neutral shared file, since the code points that way. But the filter module already owns the name check, and a private header keeps them out of the public `dml.h`. One thing to watch: the logged text on a bad name will be whatever the filter version reports, probably worded for filters rather than rule sets. I need to look at that before relying on the old message anywhere.

The four accessors for `selection_mode` and `action` each run `dml__rset_check`, look up the rule with `rule_at`, assert it, and then read or write one field. I'll fold them into one static `rule_field` that takes a pointer to member. A non-null `value_p` means read, and null means write `value`. That is less code than a macro and keeps type checking. The member pointer is typed `int32_t dml_rset_rule_struc::*`, so both fields must really be `int32_t`, and I should confirm that in the struct.

The read/write switch on `value_p` creates a trap. A getter called with a null `value_p` would silently become a write of 0. So each getter has to assert `L_PTR(value_p)` itself before calling `rule_field`. That moves the null-pointer check ahead of `dml__rset_check`. A call with both a bad rule set and a null pointer now fails on the pointer first. Both paths return `ARG`, so the status is unchanged, though the reported failure site differs.

Nothing else in this file has to change. The filter module gains the shared listing helper, and its `lib_filters` uses it too. Whether anything else outside depends on the old rule-set name error text still needs a check.

Tests should pin these down:
- `lib_sets` returns rule-set ids in child order, leaving out temporary ones and children of other types.
- `ent_name` still refuses empty names, names with a leading dot, names containing a slash, and names failing the character check, returning `ARG`, and accepts a plain legal name.
- Each getter with a null `value_p` returns `ARG` and leaves the rule unchanged.
- Setters followed by getters round-trip both fields.
- A bad rule index or bad rule set still yields an error from every accessor.